In the string grid, row 0 and column 0 are headings, but the keyboard can still make them the current cell. Pressing Up on row 1, Left on column 1, PageUp, Home, Ctrl+Home, Backtab from the first data cell, or Tab from the last cell can land the cursor on a heading. The current cell should always stay among the data cells, whatever key is pressed.

The grid, GrilleChaines, builds on QTableWidget and treats row 0 and column 0 as headings, whose flags are only enabled (drapeaux_entete). Placement through placer_courante already targets data cells. Keyboard navigation, though, goes through QTableWidget's stock cursor movement, which still lets Up, Left, PageUp, Home and the tab keys stop on heading cells. I could try to strip more flags from the headings and hope the base class skips them, but I'm not sure which flags its navigation checks for each key. The single place every keyboard move passes through is moveCursor. So I'll override it, let the base class compute the index, and if that index is valid but in row or column 0, clamp it to at least 1 on each axis with std::max, which needs <algorithm>. An invalid index passes through unchanged. Clamping keeps the move's intent: Home lands on column 1 of the same row, and Ctrl+Home lands on 1,1.

The test should be data-driven, one row per key and starting cell: Up from row 1, Left from column 1, PageUp, Home, Ctrl+Home, Backtab from the first cell, and Tab from the last cell (10, 50), which wraps. After each keyClick it should assert that currentRow and currentColumn are both at least 1.